The names of the PX710 system parameters (input gain, output correction for FS, FSB, SS, OS, QT, and so on) are plain string literals. The translation extraction step never sees them, so they always show in German/English as written. These labels should be picked up for translation like the rest of the UI text, so other languages can translate them.

SysParaNames() returns a static array of const char* labels, such as "Input  Gain" and "Output Kor FSB". The string extractor only collects literals that sit inside a marker, so these never reach the catalog. I can't call a runtime translate function inside that static initializer. The table is built once, and later language switches would not show up. So I wrap each literal in the no-op N_() marker from shell/u_translate.h, which I have to include here. The array keeps the same type and content. Translation then happens at display time, where the names are used.

Other tables get the same treatment: signal names, status rows, dropdown texts, language names, dialog captions. I still need to check the code that displays SysParaNames() and make sure it passes each entry through the real translate call. Otherwise marking them changes nothing the user sees. A test should check that the names stay unchanged and that they turn up in the extracted catalog.